Zuvora shows a single pet at a time. Choosing Play, or handing the program several packages from the desktop, replaces the pet that is showing, and only the first package given actually plays. Users want to keep the current pet and bring out more beside it, each running its own package. Every new pet should appear next to the most recent one, fully on that one's screen and never on top of another pet. Without this, a second pet would cover the first or open half off-screen. The placement needs tests, including the case where the screen is already crowded.

Today the app holds one player window, and the library hands packages to that single window. I am putting a herd of pets in front of it. Play keeps driving the first pet, and a new Play Alongside adds more pets. Closing the library closes all of them, and packages passed on the command line each get a pet of their own. Once several windows exist, each new one needs a starting spot. I want that placement to be a free function, CascadePosition, which takes the last pet's position, the new pet's size, the screen rectangle and the positions already taken. As a pure function it can be tested without windows, and on the offscreen platform there is no window manager to check placement anyway.

The rule the tests pin down works like this. Step 32 pixels down and right from the last pet. If that spot is already taken, keep stepping. If the pet would cross the right or bottom edge, wrap to 32 in from the left at the top, then keep stepping from there if that spot is taken too. A pet larger than the screen goes to the screen's top-left corner. A last pet that was dragged off-screen also restarts at the wrap point. Offsets are relative to the screen's own origin, so a second monitor at x 1920 behaves the same way.

The risky edge is a screen where every candidate spot is taken. A naive walk could loop forever or return a duplicate. The test places 200 pets of 100 by 100 pixels on an 800 by 600 screen. It checks that each placement is new, lies wholly on the screen, and comes back at all, so the search has to be bounded and still find a free spot. For each fixed case I also check that the result is never in the taken list, and that it fits inside the screen whenever the pet itself fits.